Tests and tools that swap in a window backend by hand with setBackend do not put the old backend back when the code under them throws. Windows opened meanwhile are also left open. Installing a backend should undo itself on every way out, exceptions included, closing those windows first.

Right now every caller pairs `window::setBackend(&x)` with a later `setBackend(previous)`. That pairing is skipped whenever the procedure in between throws or a gtest ASSERT returns early, as in the upgrade test's `ASSERT_EQ(openProjects(), 0)`. The wrong backend is then left installed for later tests. Only the link-window helper guards this, with a try/catch that calls CLOSE and restores the backend by hand. HeadlessScope restores in its destructor, but other callers cannot reuse it. I'll add an RAII type in the window header. It records the previous backend and the `openWindows()` count at install. In its destructor it calls CLOSE until the count is back to that number, then restores the previous backend. Closing comes first so the windows shut on the backend that opened them. Counting relative to the start, not down to zero, leaves alone any windows that were open before.

Callers then drop their manual pairs. HeadlessScope holds the new member in place of `previous_`. Its own close-all loop runs first, so the member's loop finds nothing left to do. runLinkWindow loses its try/catch and its final CLOSE. Where the result of a call is needed afterwards, as with `openProjects()`, it has to be hoisted out of the block. The Qt wait hook needs similar clearing on exit, so that gets its own guard in the Qt test helpers. A test should check that after an exception the earlier backend is installed again and the window count is back to where it started.